If WINEPREFIX is set to a relative path, the launcher uses it as given. Wine reads that path against the working folder. The launcher should too, so that the drive links it reads give absolute host paths. Otherwise files cannot be opened in the browser, and their paths come back mapped under Z:.

Today DefaultWinePrefix returns $WINEPREFIX verbatim when it is set and not empty. The WinePrefixPaths constructor only runs the prefix through NormalisePosixPath, which resolves "." and ".." lexically but keeps a relative path relative. The drive targets read from dosdevices then come out relative too. Host paths built from them cannot be handed to the browser. Mapped back, they fall under Z: instead of the right drive.

I want one helper, AbsolutePosixPath. It returns a path that starts with "/" normalised as it is. Otherwise it joins getcwd with the path, and it gives nothing when the working folder is unknown or not absolute. DefaultWinePrefix and the constructor both use it, and each falls back to the old value. InstallPosixServices should report a hive error instead of guessing. Tests should pin down an absolute path passing through normalised, a relative one joined with the working folder, and ".." resolved.